Everyday screen recordings are larger than they need to be. With a keyframe every five seconds, keyframes are still about a third of a recording's size. Keyframes should be spaced further apart so files shrink, while killed recordings stay playable and seeking still lands correctly.

Right now the writer cuts a fragment every second and forces a keyframe every five seconds through kKeyInterval. It sets x264's gop_size beyond what that interval can hold, so the encoder never adds keyframes of its own. Each keyframe carries the whole screen, and the bench still attributes about a third of the size to them at that spacing. On a desktop most pictures change little, so a player seeking between keyframes decodes forward from the earlier one at small cost. I'll make it ten seconds. gop_size is derived from kKeyInterval, so it scales with it. Fragmenting stays at one second, so a killed process still loses at most a second, and the header comment at the top of this file must say ten seconds.

The seek test must now run longer than ten seconds, 15 s here. It should pin that keyframes sit only at 0 and 10 s, that seeks before 10 land on 0 and seeks after land on 10, and that no stray keyframe appears after 120 pictures (4.5, 9.5, 14.5 s). The encoder-switching test needs enough pictures to reach the keyframe at 10 s.